When the unpacker exits without ever showing a window, for example when it is run with `-s` on a missing archive, GTK still parses the whole GTK theme during shutdown. It does this only to disconnect from settings nothing ever read. That is wasted work at exit, and a broken theme makes GTK print warnings on stderr. Exit should skip that theme read entirely.

Today the app overrides `Initialize` to keep the GL driver unloaded, but it leaves shutdown to `wxApp::CleanUp`. During that teardown the toolkit disconnects from GTK settings, and that makes GTK load and parse the theme CSS even when no window was ever shown. I don't want to touch wx internals or special-case the missing-archive path in `OnInit`. Instead I'll override `CleanUp`, call the base first, and then call a small helper, `LeaveUnusedToolkitSettingsAlone`, from a new ToolkitShutdown header. That keeps the fix at the same layer as the existing GL workaround. The helper's exact mechanism still needs care. It must be harmless when a window was shown and the settings were really read, so it probably should act only when they are untouched.

For the test I'll plant a theme named Probe whose gtk.css is invalid, at `XDG_DATA_HOME/themes/Probe/gtk-3.0/gtk.css`. I'll select it with `GTK_THEME` and set `NO_AT_BRIDGE` to keep accessibility noise out. Then I'll run `-s missing.zip`. The run should still exit with status 255, and the output must not mention gtk.css. Any parse warning from GTK would name that file.